The xoshiro256++ step and the conversion of its output to a double on [0, 1) are written out twice. They appear once in the global generator's next64/uniform and again inside LocalStream. Keeping two copies in sync is fragile: a fix or tweak applied to one could leave the local streams silently producing a different sequence. I want a single definition that both paths share, with identical outputs and draw counting.

Right now next64 bumps drawCount when VASTRID2_COUNT_RANDOM_DRAWS is defined. It then runs the xoshiro256++ update in place on stream.s and returns the result. uniform shifts that result right by 11 and scales by 0x1.0p-53. LocalStream repeats the same rotl/xor/shift sequence on its own s_ array and the same 53-bit conversion, and it counts into its own drawn_ counter. The duplication is the whole problem.

I'll pull the state step out into a function that takes a uint64_t* and advances it. I'll also pull out a separate function that maps one 64-bit output to [0, 1). Counting stays in the callers, because the global and local streams keep different counters. That rules out simply having LocalStream call next64, which would touch the global state and counter.

next64 keeps its name and behaviour, and uniform becomes a call through the helper. The LocalStream body collapses to one composed call. It needs both helpers visible from wherever it is declared, which probably means the same header.

A test should fix a seed and check that next64, uniform and LocalStream draws match known reference values. It should also check that the draw counters increment exactly once per draw.